Asking the page-boxes tool for a picture of a wide page can fail. The tool caps the picture's height so Cairo can still make the surface, but it ignores how many pixels the bitmaps allow. A wide page drawn at the capped height can go over that budget, so no picture is written. Wide or tall pages should still produce a picture, cut short at the bottom if they have to be.

Right now writePicture takes the page's width, raised to at least 1. It clamps the height between 1 and kPageBoxesMaxPictureHeight (32000), then asks ImageContext::create for a canvas that size. That limit only covers Cairo's 32767 edge. It does nothing about the total pixel count, so a page that is both wide and tall asks for more than Bitmap::kMaxPixels. Creation probably fails, and writePicture returns false. I would rather cut the picture short than fail. A picture is only for looking at, and the JSON boxes still describe the whole page. So the tallest allowed height becomes the smaller of the fixed cap and floor(kMaxPixels / width). That needs Bitmap.h plus <cmath> and <algorithm>, and the comment on the constant should mention the pixel budget too.

One edge case needs a look. If the width alone exceeds the budget, floor(kMaxPixels / width) can fall below 1. Then std::clamp would get a high bound lower than its low bound, which is undefined. It is worth checking whether a page that wide can ever reach this code, or whether that bound needs its own guard. A test should take a wide, very tall page and check that a picture is written, that its height times its width stays within kMaxPixels, and that its height never passes 32000. A second test should check that a small page is still drawn at its full size.